Primer matching now has a rule that a site must match exactly over the primer's last cells at the 3' end. That means no refused position and no insertion or deletion there. The 3' end is the right end of a forward primer and the left end of a stored reverse primer. The randomized comparison between the fast matching engine and the reference scans has no settings that turn this rule on, so a disagreement between the two under it would go unnoticed. The test needs settings that cover this rule.

The randomized test runs a table of `Setting` entries, each built from `Params(...)` plus a few extra fields. Each setting is run through both engines and the results are compared. None of the entries sets `Primer3PrimeExact`, so it stays at its default of 0. The indexed engine drops sites that break the rule once per sequence in `KeepExactEndSites`, and the edit-distance search passes `exactEnd_` into the Levenshtein routines. Neither of those paths is compared against the reference today.

`Params` has no argument for this field. Instead of adding another trailing parameter to a function that already takes many positional arguments, I'll add a small helper, `WithExactEnd`, that copies a parameter set and sets `Primer3PrimeExact`. Existing entries stay as they are. The new entries read as "this setting, plus an exact 3' end".

The cases should cover both the mismatch-tolerance path and the edit-distance path. For tolerance I want an exact end of 1 with a tolerance of 1, and an exact end of 3 with tolerance 3, look-ahead 5 and enzyme settings. I also want an exact end of 30, which is longer than any pattern, with pattern-length look-ahead (-1). That checks that an oversized value is handled the same way by both engines. The strict and aligned-only flags get one case each. On the edit-distance side I want an exact end of 1 at distance 1, an exact end of 3 with pattern-length look-ahead, and weighted costs (2, 1, 3) with distance 4 and the strict flag. Those are the cases where an insertion or deletion near the 3' end must cost a site its place, and where look-ahead has to skip such anchors the way the reference does. The test should show both engines agree across random sequences and random primers in both directions, because the forward and reverse ends sit on opposite sides.